Two flaws show up in our wx dialogs. With the line-style list open, Escape or Enter goes to the dialog, so the whole dialog closes, and with it whatever the user typed in the other fields. A key pressed while a list is open should only close the list. Also, a field the dialog disables looks exactly like one you can type in. It should have a visibly darker background while disabled and look normal again once it is enabled. Both fixes need tests that run against a real display.

The shared test dialog, FieldsDialog, already builds one control of each kind the renderer makes: a list, a combo, a spin, a line edit, a check, a line-style picker and a multi-line edit, plus OK and Cancel. The existing Enter test uses it to show that Enter presses OK from every field. None of those controls is disabled, so nothing covers how a disabled field looks. Nothing covers what Escape or Enter does while the line-style popup is open, either.

The cause is probably the dialog's own key handling. Whatever maps Enter to OK and Escape to Cancel likely sees the key before the popup of the line-style control, which is a wxComboCtrl, gets a chance to use it. The greyed look probably comes from the renderer giving edits an explicit background colour, which hides the toolkit's disabled look. Both points still need a look in the renderer itself. I would rather fix them there, by letting the open popup keep its keys and by dropping or adjusting the forced colour while a field is disabled, than special-case them in each dialog.

For the test dialog, I add one more edit that starts with kCtlDisabled, in its own row, and give it an id after kLines. This changes a shared dialog, so the existing Enter test needs a check. A disabled field cannot take focus, so the test probably has to skip it rather than try to type into it.

The popup test first sets the line edit's value to "03h". It finds the line-style control with a dynamic_cast to wxComboCtrl, which needs wx/combo.h, and asserts that the cast works. Then, once for Escape and once for Return, it does the following. It focuses the control by typing a space and opens the popup directly if the space did not open it. It waits for the popup to show, then sends the key through the display. The pump waits for either the popup closing or the dialog ending, so a wrong result fails fast instead of timing out. After that the dialog must still be modal and the popup closed. At the end the line edit must still read "03h", and one more Escape must cancel the dialog with kIdCancel.

The greyed test reads real screen pixels, since that is the only honest way to check a look. I sample one pixel 8 pixels in from a field's right edge, at its vertical middle, so that no text is under it. Before sampling I call Update on the window and process display events. The grey backgrounds are neutral, so the red channel is enough. The disabled field must be at least 16 darker than the line edit. After Enable(kGreyed, true), the test pumps until its pixel equals the line edit's pixel, which also checks that re-enabling really repaints the field.

Both tests skip when no DISPLAY is set. Both use CloseIfStillOpen so that a failed assertion cannot leave a modal dialog hanging. Both end by checking that Run returns kIdCancel and that the close-if-still-open guard was not needed.